When a simulated click or key stroke in a GUI test opens a modal dialog with exec(), nothing answers it in a headless run. The action never returns and the whole test run hangs. Such a dialog should be closed after a configurable wait, and the test should fail with the dialog's title and text. A way to wait for ever should remain.

Today TGUITestCase's click and key-stroke helpers send the event, pause for FActionDelay and process messages. If a slot calls exec() on a dialog, the event loop inside exec() waits for a user who is not there. Control never comes back to the helper, so there is nothing left to time out on. The fix has to run inside that nested loop, which means a QTimer started before the action. I'm adding a protected FModalWait with a default of 5000 ms, where 0 means wait for ever. Tests that really want to answer a dialog can still do it from their own timer started before the action.

The watcher records the modal widget that was active beforehand, so that one is not closed. A QDialog is closed with done(Rejected), so exec() returns and the slot carries on. Any other widget gets close(). The watcher keeps the window title, plus a QMessageBox's text, or otherwise the widget's name. After ProcessMessages, a private FailIfClosed helper fails with a new message that includes the wait in ms. A test should pin the exact failure text, check that the slot continued after the dialog, and check that no modal widget is left.